When a camera's picture downloads and decodes fine but its capture file cannot be written (for example, the program folder is read-only for this user, or the path is blocked), the wall treats that camera as unavailable. It shows the "unavailable" placeholder with a "Cannot write …" tooltip, so a perfectly good picture is hidden. The fetched picture should be shown anyway, with a "Not saved: …" note as its tooltip and accessible description. Enlarging that thumbnail should show the fetched picture with the same note. Capture files should also be able to live in a different folder from the program's own pictures.

Today `decodeAndWrite` decodes the body and then writes it to the capture file. If `replaceFile` reports a problem, it returns "Cannot write %1: %2" as the source's failure, and `m_pictures[i]` is never set. The caller then shows the unavailable placeholder with that text as the tooltip. The existing test `noUsablePictureShowsCameraUnavailable` pins this down: it makes capture5.gif a directory and expects the weather banner to read "Weather unavailable" with "Cannot write …: Is a directory". That treats a local disk problem as if the camera had failed, which is wrong. The picture is current and valid. It just could not be kept.

Instead of returning a failure, I'll record a per-source note, "Not saved: cannot write %1: %2", and still store the decoded picture. `writeAll` clears that note at the start of every cycle, next to `m_pictures[i]`, so a note from an earlier cycle never sticks to a picture that was saved this time. `show` then sets the tooltip and accessible description from the note instead of clearing them. For sources that saved normally the note is empty, so their tooltips stay blank as before.

Enlarging a thumbnail is the less obvious part. `selectCamera` currently always calls `showCapture`, which loads the capture file from disk. For a source whose file could not be written, that file is missing, or in the test it is a directory, so `showCapture` would show nothing useful. When the note is non-empty, `selectCamera` should instead enlarge the picture it already fetched, decoded at the main control's shown size, and carry the same note onto imgMain. When the note is empty it keeps using `showCapture`. The caption should still be set as usual. Selecting a source that saved normally must clear the main tooltip again, or the note would linger.

The underlying reason files cannot be written is that an installed program's folder is often not writable. So I'm splitting the single program folder into two. The picture folder holds working.jpg, and the capture folder holds the capture files. The constructor takes both, and `RefreshCameras` builds `WorkingPicture` from the first and the capture folder from the second, each with exactly one trailing separator. The public `ProgramFolder` member becomes `CaptureFolder`. The test host passes the same folder twice, and `programFolderGetsExactlyOneSeparator` checks the capture folder instead. Whoever builds the real wall, probably through the new program-folders logic, still needs a look to pass the right pair.

For tests, I'm removing the unwritable-capture setup from `noUsablePictureShowsCameraUnavailable`, so it only covers a truncated transfer. A new test makes capture2.gif and capture5.gif directories, then checks several things. For i of 1 and 4, the control in `kShownIn[i]` shows the decoded body with no words, and its tooltip and accessible description both equal the "Not saved" note naming `capture(i + 1)`. imgLV3 has no tooltip, and no message box appears. Clicking imgLV2 shows the fetched picture at imgMain's shown size, with imgLV2's tooltip and the caption "Stratosphere Hotel/Casino". Clicking imgLV3 clears the main tooltip.

One edge case to keep in mind: decode failures must still take priority. An unreadable body stays "sent no picture" and never reaches the write. So the note only ever goes with a real picture.